The tree-style dialog (TOKBottomDlg1) has a fixed 499×359 size, and its controls are laid out at absolute pixel positions. With the platform's default font, text overflows that layout. The radio buttons "№1" and "№2" are too narrow, so their labels get clipped next to the indicator. The two-option radio group at the bottom is cramped inside its margins. The dialog also opens wherever the window system puts it, not in the middle of the screen. The dialog should render legibly, with no clipped captions, and should appear centred on the screen it is shown on.

The dialog calls setFixedSize(499, 359) and then buildControls(), which places every widget by hand with setGeometry. Those coordinates only work with a compact font. Today the dialog inherits whatever font the application uses, so larger default fonts overflow the boxes. RadioButton1 is 33 pixels wide and RadioButton2 is 41. That leaves too little room for the indicator plus the "№" text, and the two widths don't even match. RadioGroup1 is only 169×31, and its layout's default contents margins use up most of that height.

I'd rather not convert the dialog to real layouts. Every other control depends on these absolute positions, and the legend images sit at fixed spots beside the radio buttons. Instead I pin the dialog's font to an 11-pixel size, taken from font() with setPixelSize, and set it on the dialog so every child inherits it. A pixel size, rather than a point size, keeps the text in proportion to the fixed pixel geometry. I widen both radio buttons to 45. That still ends before the images at x=248, since 200+45=245. I set RadioGroup1's layout margins to (6, 0, 2, 0) so the vertical space goes to the buttons. This assumes RadioGroup1 always has a layout; I need to check its constructor, because layout() could return null.

For centring I add a showEvent override and declare it in the header. It moves the window to the centre of screen()->availableGeometry(), guards against a null screen, and then calls SecondaryWindow::showEvent. I centre on the available geometry so taskbars don't push the dialog off-centre. A test should check that the dialog's centre matches the available-geometry centre after show(), that the font's pixel size is 11, and that the radio buttons are 45 wide and stay clear of the images.